Sampling a node's output currently means every caller builds its own layer over the fast evaluator. The texture render command resolves attribute handles and slots by hand and carries its own thread helper. The shader host copies override bytes into the scratch block itself. Rendering a shader under given lights writes them into the node's lightDataArray and puts the node's elements back afterwards. I want one shared way to sample a node by plug names. It should take values that every sample starts from and values set per sample, run rows across threads, and never write to the node.

Today renderTexture calls FastEvaluator::prepare with attribute handles it looks up itself. It takes each slot through node->attributeHandle and spreads rows over threads with a local onThreads helper that gives each worker every threads-th row. The shader host's Sampler repeats the name-to-handle lookup in slot(). Its run() does reset, then a memcpy of each stored override at slot(name).offset, then compute. The light render is the worst of the three. By its own description it writes the lights into the node's lightDataArray while the render is prepared and restores the node's elements before sampling. That is a round trip through scene state just to change what a sample starts from.

The need is a layer in the scene code that all of these can share. It should prepare from a node and an output plug name, and report an unknown name in the error text. It should hold two kinds of values. Stored values, set from doubles and able to clear an array, are what every sample's block starts from. Named per-run overrides are byte values written before each run. Rows should run in a scratch block owned by each thread. With that in place, the light command can put its lights into the stored values and leave the node alone, and the shader host's Sampler can just forward put() and refresh() to it.

I could widen FastEvaluator itself instead, since it already has slots and scratch blocks. But it works on attribute handles and knows nothing about stored starting values, and every caller would still need the lookup and threading code. A separate sampler built on top keeps the evaluator as it is and gives the callers one name-based surface.

Several edge cases need explicit refusal rather than a silent write. An override whose size does not match the slot is refused. So is an unknown plug in setStored or setOverride, and so is clearArray on an attribute that is not an array. slot(name, size) should come back invalid when the size is wrong, for example asking for outF as a double. When rows run, the first failure on a thread should stop that thread and become the result, while the other threads carry on.

The tests go next to the existing fast-evaluation tests, and the file's header comment should mention the sampler. The first test stores input = 4 and runs twice on the same block, expecting outF of 5 both times. That pins down that every run starts from the stored values and not from what the last compute left behind. It also checks the refusals above and compares node->values.words with a copy taken at the start. The second test runs 7 rows on one thread with a per-row override of input and adds up the outputs. A row that runs twice would then show up as a doubled value. With 6 rows on 2 threads and a failure at row 2, it expects the failure status back, row 4 never called and row 5 called once, which fixes the strided split and stop-per-thread behaviour.